When the catalogue generator's --audio-dir is given a relative path, the catalogue's audio file links store that relative folder. Once the catalogue is read from another working folder, those links no longer name the files. The folders the catalogue calls absolute should really be absolute.

Today the tool's argument loop copies the --audio-dir value straight into options.audioDir. Whatever the generator writes into the AudioFileLink table is built from that string. A relative value such as "build/tmp/audio" ends up stored as it is, and it only resolves while the reader shares the generator's working folder. The test comment says half the albums are meant to carry absolute folders, so a relative prefix there defeats their purpose.

I will resolve the path once, at parse time, with std::filesystem::absolute followed by lexically_normal. Normalizing drops "./" and "../" segments so the stored prefix is clean. Doing it in main rather than in the generator keeps the options struct a plain value. I do not resolve symlinks, since a canonical path would need the folder to exist. --host-folder is left as it is.

The test passes a path relative to QDir::current() and picks out rows whose folder starts with that relative string or with "/". Each of those must begin with the temp dir's absolute path plus "/audio/", and at least one such row must exist.